When a download's connection drops, it waits before retrying. During that wait the tail of the last sealed record can still sit unwritten because it waits for the next record. If the process is killed then, that record is lost. Every sealed record should be wholly on disk before the wait.

Today RecordWriter writes whole pages with O_DIRECT and keeps the bytes past the last page boundary in carry_. They reach the file with the next record or through writeRest(), and finish() is what calls it. A paused producer therefore leaves a torn last record, and recordsWritten() counts only whole ones. I don't want to call finish() on a break, because that ends the thread and hands the file back. Instead I'll add a flush() that waits until the queue is empty and nothing is writing, rethrows the first error, and then calls writeRest() on the producer's thread. Taking the thread's place is fine here, since the thread is only waiting for the next record. writeRest() switches off direct I/O, so the next record has to cope with that. writeRest() also needs an early return when unwritten_ equals end_, so that repeated flushes and finish() after a flush do nothing.

LessonWriter needs a pass-through that is guarded against a file already handed back. EncryptedDownload::retryAfterBreak should call it before the back-off and swallow any error, because the error comes back later. The test appends records of 9,000 and 5,000 bytes with a flush after each. It checks that recordsWritten() is 2 before finish(), and that the file size is the header plus 14,000 bytes both before and after it.